Copying and pasting between suite programs only goes through the shared clipboard folder, even on a desktop with an X display. Setting VARKIT_CLIPBOARD=x11 even gives no clipboard at all. We want the real X11 clipboard used whenever a display is reachable, so suite programs can exchange data with other desktop applications.

Today choose_clipboard treats "none" and "x11" alike and hands back a NoneClipboard. Everything else falls through to FilesClipboard on default_clipboard_folder(). So no setting reaches an X11 backend. The fix makes "x11" force the X11 clipboard, keeps "none" returning NoneClipboard, and makes "files" force the folder. With no setting, or any unrecognised value, it probes with x11::display_available() and prefers X11 when a display opens. I pass the folder path to X11Clipboard too, probably so it can keep the folder in step. When "x11" is forced with no display, X11Clipboard still gets built, so its open() has to fail cleanly rather than crash.

The folder lock wait also becomes a constructor parameter, defaulting to kDefaultLockWait, with a shorter retry interval, so callers and tests can pick a shorter wait. Tests should cover each VARKIT_CLIPBOARD value, including an unknown value with and without a display.